Serving the XMLTV document needs a gzip copy of a document that can be very large. Today the compressed copy is built as a full-size string in memory, which touches far more memory than the stream needs and keeps it all held. Gzip output should go straight to its destination, such as a file, and touch only the stream's real size of memory.

Right now `GzipCompress` hands back a `std::string`. Presumably it is sized to libdeflate's bound before compressing. A string of that size is zero-filled, so every page of the bound gets touched, and for a large document that is about the input's size again. The string then lives on in the caller, which holds the whole gzip copy. The handler is moving to serve both the plain and gzip bodies from files. So I only need the stream for long enough to write it somewhere, probably with `WriteAll` into an `AnonymousFile`. That calls for a callback, not a return value.

I will allocate the room with `make_unique_for_overwrite` so the pages past the stream are never touched. The stream is handed to `out` once, and the buffer is freed on return. The function returns false in three cases: the compressor cannot be allocated, `libdeflate_gzip_compress` returns 0, or `out` returns false. `GzipCompress` stays as it is for small callers. The header needs `<functional>`, which I still have to check.

Tests should cover these points:
- Round trips through `GunzipDecompress` for empty and large inputs.
- `out` is called exactly once.
- A false from `out` comes back as false.